The command strip at the top of the main window is a fixed row of seven pictures, and each command is defined separately for the menu bar, the list's context menu and the strip. The copies use unrelated names, and they can drift apart in caption, shortcut or enabled state. I want each command defined once, as a single action. The menus and the strip should all show that one action, and the strip's buttons should follow its picture, caption, tooltip and enabled state. Hovering over the strip should border the buttons exactly as it does today.

Right now the header declares `ToolbarPicture`, a `QToolButton` that draws a single-line border when told to rather than on mouse-over, and `Toolbar`, which owns a `std::array` of exactly `PictureCount` of them. The fixed order comes from its `Picture` enum, whose comment ties it to `MainWindow::Command`. Callers reach a picture by index through `picture(int)`, and the main window keeps a separate link table mapping those pictures onto `MainCommands::Command`. Meanwhile the menus declare their own captions, object names and shortcuts. So one command lives in up to three places, and only convention keeps them consistent.

The root of this is that the strip knows about pictures, not commands. I'm making the main commands into `QAction`s built from one spec table, so the strip should just be a place to show actions. I'll rename the class to `ToolbarButton`, since it now stands for a command rather than an image. `Toolbar` then grows by calls that add a button for a given action and object name, plus a way to put a gap of background between groups. The buttons live in a `QList` laid out in a `QHBoxLayout` row. I'm dropping `std::array` for `QList`, and `QAction` and `QHBoxLayout` only need forward declarations. I could keep the enum and read captions from the actions, but then the fixed seven-slot order stays hard-wired in the strip.

Some edge cases need care. An action can change its enabled state after its button exists, so the button has to follow it, not copy it once. A lookup by action returns null when the action has no button, which is the normal case for Capture, Import, Play and the others. The hover rules must not change: `mouseMoveEvent` and `clearBorders` stay. A gap is strip background, so crossing it should clear every border. Going straight from one button to the next should still leave the first one bordered.

Callers of `picture()` and `borderedPictures()` need updating to use `buttons()` and `borderedButtons()`. The menu builder and main window now create buttons from actions. The command tests identify a button by its object name. Tests should check that each expected button shows its action's caption and tooltip, that a click triggers the action, and that disabling the action disables the button. They should also check that the bordered indexes stay correct when moving across buttons and gaps.